Several session tests prove that nothing else happens by sleeping for a fixed time and then checking that nothing changed. Examples are that a stray presence does not finish a login, that a lost connection at level zero is not recovered, that a busy call request is not passed on, and that the automatic reply goes out only once. These checks are slow, and on a loaded machine they are flaky in both directions: they can pass without having waited long enough, or fail because something was merely late. The tests should instead wait for a definite sign that the relevant work is done, and then assert.

Each of these tests ends in a "nothing more happens" check built on a bare QTest::qWait of 20, 50, 60 or 150 ms. That number is a guess at how long the event thread, the call queue or the timers need. When the machine is slow, the sleep ends before the unwanted effect could appear, so the test passes without proving anything. A negative assertion needs a positive event that orders it. For each test I want something observable that can only happen after the thing I am ruling out would already have happened.

In the login test, the point is that an OnKUUp for 30003 does not complete the login. That presence is handled by the same path that fills the friend list. So I wait until friends()->findAccount("30003") has a value. By then, if the presence had wrongly completed the login, the state would already show it. The keep-alive part has the same weakness, so instead of sleeping I check directly that queueServerCall("H", …) refuses while logging in. The wait uses a generous 5000 ms ceiling so a slow machine only slows the test down.

For the level-zero disconnect, the honest signal is the recovery's own verdict. I spy on ConnectionKeeper::recoveryDecided on session->connection(), wait for exactly one emission, and assert that its argument is false, meaning it chose not to reconnect. After that, opens == 1 and the Offline state mean something. The server-level test for the same case uses the same spy, so both tests agree on what "decided" means. This probably relies on the keeper emitting the signal once per decision. That still needs a look in ConnectionKeeper, but the server test already assumes it.

For the automatic reply, I send a marker message from another sender, "23", through the same event and call queues. Its reply is queued behind any reply to the earlier messages from "22". So once three KUMsg calls exist, the last must be the reply to "23", and the two before it are the only replies to "22". I pop the marker's reply and keep the existing checks on the rest. Edge case: if the reply to the auto-reply text leaked out, it would show up as a fourth call, or it would take the marker's place, and the size check or the back() check catches it.

The blink test wanted to show that a friend whose chat is open stops blinking while the group keeps going. Sleeping 50 ms says nothing about whether a blink tick even fired. I now count two changes of the group icon, each awaited with qWaitFor. After each change I assert that the friend icon is still OnlineA. Two changes cover both phases of the blink, so the friend was checked across both.

For the busy call request, I fire an OnPublicMsg marker from the same event thread after the request. I wait for ClientSession::publicMessage and only then check that media.count() is still 1. The tests should pin down the ordering guarantees these markers rely on: that events are handled in order on one thread, and that replies go through one FIFO call queue.